When the main page fails to load, especially after a redirect, the launcher can show the web engine's own English error page with raw error codes instead of its own. It can also show its error page more than once for one failure. Clipboard access from scripts should be limited to portal pages and the launcher's own pages.

Today `LoadStarted` records `m_lastHttpUrl` for every http(s) main-page request. `HttpResponseFinished` queues `ErrorPage` only when a failed reply's URL equals that address. After a redirect, the step that fails has a different address, so nothing matches and the engine's page shows. The page will now report main-frame failures itself, with the URL of the failing step, and the window will handle that through `MainFrameLoadFailed`. That leaves two possible signs of the same failure. So I add a per-load serial: `m_httpLoadSerial` goes up in `LoadStarted`, and `queueErrorPage` skips the load if `m_errorPageSerial` already matches it. Cancellations stay ignored.

For the clipboard, the page setting is turned off by default. `UpdateClipboardAccess` grants it only when the main page is trusted and every inner frame has a trusted security origin. `FrameCreated` hooks new frames so the grant is re-checked when frames appear. The private method `reportCapturerNotStarted` is also declared here; its purpose is unclear from this header and still needs a look.

Tests should cover three cases. A redirect that ends in a failure shows exactly one launcher error page. Two failure signals for one load still give a single error page. A portal page with a frame from another origin loses clipboard access.